When the settings file can't be written as the window closes, the failure is lost. The operator never learns that their port and other choices were not kept. On top of that, the program will use a settings folder that belongs to another user or that other people can write to. The operator should be told, with the file's path, when a save at close fails, and the window should close anyway. A settings folder that is refused at start-up should be named to the operator once. After that the program should neither read settings from it nor write settings to it.

Today the test fixture builds MainWindow from an environment holding the starter, the program folder and the system folder, and nothing about the settings folder. Whatever decides where settings live runs before the window and gives back no verdict; in the places test it is a bare call. WriteProfileString reports through its own ok/message struct, and the close path probably drops that result, so a failed save at close goes unseen. I'm moving these calls to a single Result type. PrepareSystemDir already moves to Result<QString>, WriteProfileString to Result<>, and the settings preparation becomes PrepareSettingsFolder returning Result<>, which refuses another user's folder or one open to others and names the folder in its message.

The window needs that verdict. I could have MainWindow run the preparation itself, but systemDir is already handed in through the environment, and handing in the settings verdict the same way lets the tests inject a refusal without chown or root. So the environment carries the folder's Result<>. The fixture keeps a member that defaults to success, and a test can overwrite it before Open. When the verdict is a failure, the window shows its message once at start-up. It then skips reading from the file, so a port stored there must not show in Combo1. At close it skips writing, and it adds no second message.

When the folder is fine but the save fails, the close path reports the message, which should start with "设置没有保存：" and include the settings path, and it still lets the window hide. I should check that the shutdown path is not aborted by the error. For the tests, making a directory under the settings file's name forces the replace to fail. I expect exactly one new message and an invisible window. For the refused case I write a file with COM3 and set a failing verdict. Then I check that the message appears, the combo stays empty, an edit to COM5 adds no message at close, and the file's bytes are unchanged.